Showing the same picture again is slow. Each call to load a file into the image view decodes it from scratch, even when the file has not changed and nothing that affects decoding has either: a slide shown again right after opening, or after the window is resized. For large pictures this costs a full decode each time. When the same unchanged file is loaded again with the same settings, the last outcome should stand without decoding again. Any write to the file or replacement of it, different settings, or a view that now needs more resolution must still bring a fresh decode.

Right now `TImageIO::LoadFromFile` fills a `LoadOptions` (content detection, JPEG orientation, background, and a `minimumScale` callback that asks the view for `NeededScale`), calls `LoadPicture` every time, and then applies the result: on failure it stores the error and blanks the view. Nothing is remembered between calls, so a repeated load of the same path always pays for a full decode.

I keep one remembered outcome, the last load, and split the part that applies a `LoadedPicture` into its own `Take` method so that a fresh result and a remembered one go through the same path. To tell whether the file is still the same, I `stat` it through `EncodeFileName` and compare device, inode, size, and both the modification and change times down to the nanosecond. The inode and device catch a copy renamed over the path. The change time catches a rewrite whose modification time was put back. The settings that shape the decode must match too: `tryContentDetection`, `adjustJpegOrientation` and `background`. Only the last outcome is kept, not a cache of many, because the case that matters is the same slide coming back, and holding more decoded pictures would cost memory for little gain. A failed load is kept as well, so an unchanged bad file gives the same error without being read again.

There are edge cases. If `stat` fails, I store nothing and the outcome is never reused. A file can change while it decodes, so I stamp it before loading and again afterwards. I keep the result only if the two stamps match; otherwise I apply it once and forget it. A picture decoded at reduced size can serve a later call only while the scale it holds still covers `minimumScale(fullSize)`, with a small tolerance for rounding, so a larger window brings a full decode. Before any new decode I drop the old entry, so a stale picture is never held next to the new one.

In the header, the remembered state sits behind a `unique_ptr` to a struct that is declared there and defined in the source file. That means the constructor and destructor move out of line, and `LoadedPicture` and `LoadOptions` need forward declarations. The comment on `LoadFromFile` should say that reloads reuse the last outcome. Tests should check several things. Loading an unchanged file twice decodes only once. Rewriting the file, touching it, or renaming another file over it forces a new decode. Changing the background or the orientation setting does the same. A view that needs a larger scale than the picture holds gets a new decode. A failed load reports the same error again.